Two source files each carry their own private copy of the same XML text escaper, which turns "&", "<" and ">" into entities. The copies can drift apart, so song titles and word files might be escaped differently. There should be one shared escaper in the keyboard_art namespace, used in both places, with the same output as today.

SongXml writes each melody's title through a file-local Escape in an anonymous namespace. The words parser keeps its own EscapeXml in an anonymous namespace too, and the two loops match character for character: "&" becomes "&amp;", "<" becomes "&lt;", ">" becomes "&gt;", and everything else passes through. Quotes are not escaped, which is fine for element text. The duplication is the only problem. I am moving one copy next to Number in the shared helper file and declaring it in the header with a comment saying it is for element text. I am not leaving the song file with a local wrapper, because that would keep two names for one job. The call in SongXml becomes keyboard_art::EscapeXml. That name is fully qualified, so the song file is probably outside that namespace, and I need to check that it already includes the header.

Behaviour should not change. A test should show that a title like "A & <B>" comes out as "A &amp; &lt;B&gt;" inside the title element. It should also show that the ampersand in "&amp;" is escaped again, giving "&amp;amp;", so input is never taken as already escaped. Note names and clip text stay unescaped, as they are now.